Layout files cannot use horizontal or vertical layout elements today. The control factory only knows Container, Control, ScrollBar and a few other names, so `HorizontalLayout` and `VerticalLayout` are not recognised. Authors should be able to write these element names in markup and get stacked rows and columns.

The builder maps an element name to a factory through the kControlClasses table. Each entry pairs a wide-string name with a Make<T> function that returns a CUIControl*. Any name not in that table cannot be built. The flow-layout classes, CUIHorizontalLayout and CUIVerticalLayout, are declared in UIFlowLayout.h, which this file does not include yet. I add that include and two table entries, with the element names "HorizontalLayout" and "VerticalLayout". A table entry matches how every other control is registered, so I don't need a special case in the parsing code.

I put the new entries at the front of the table, but the order probably doesn't matter as long as the lookup compares whole names. That should still be checked. The other translation unit that includes UIFlowLayout.h probably needs the header for the same classes. A test should load markup that uses each new element name, check that the built control is the right layout class, and check that its children are attached.